Three small faults in the options dialog need fixing. A stored message speed above the slider's top value only gets capped on the slider, so the saved setting and what the dialog shows can disagree. Saving the options can fail outright when the refresh-rate box's selection has no matching entry in the host's list of refresh rates. And the cursor-file picker opens in an empty folder when the cursor name is a bare file name with no folder. Saving should never fail, the settings should match the controls, and the picker should open where the cursor file actually is.

In LoadControls the message-speed slider "TbMsgSpeed" is fed std::min(s.messageSpeed, kAtMostMessageSpeed), but m_settings itself keeps the larger value. I want the settings clamped in place at the top of LoadControls, before the slider loops run, so the settings and the controls agree from the start. That makes the special-case SetValue for TbMsgSpeed unneeded, but only if the slider is loaded by the kSliders loop. I still need to confirm that kSliders binds TbMsgSpeed to messageSpeed, and add that binding if it does not, or the slider will no longer be set at all.

In TakeControls the refresh rate comes from refresh_rates.at(refresh->value), which throws if the combo index is past the end of the host's list. That can happen when the list is shorter than the box's entries. I will read the index through ValueOf, like CBoxGuide just above, and accept it only when it is non-negative and below rates.size(). Otherwise s.refresh keeps its old value. Catching the exception would also work, but a plain bounds check says what is meant and matches the guide handling.

ChooseCursorFile picks the executable folder only when the name is empty. A bare name such as "arrow.cur" goes through SplitPath and leaves the folder empty. Splitting always and then falling back to ExecutableFolder whenever the folder comes out empty covers both cases, since the empty name also splits to an empty folder. A bare name means a file in the executable's folder, and I will note that in a comment.

Tests should pin down three things. A too-large message speed is clamped in the settings after loading. An out-of-range refresh selection saves without throwing and leaves refresh unchanged. A bare cursor name opens the picker in the executable folder with the file preselected.